Recording does nothing today. Pressing record fails, no data file or raw serial capture is written, and the elapsed-time display never moves. We need a working recorder. It should create a text log and a raw byte file, named automatically in a chosen folder. Telemetry snapshots go out as CSV, or INS message-log lines go out one per received frame with the host receive time. The recorder should show elapsed time and flush to disk regularly. It should report clearly when a file can't be created or a write fails. At high stream rates, not a single frame may go missing.

Every entry point on `Recorder` is an empty stub right now. `start` and `startInDirectory` return false, and `stop`, `onRaw`, `onSnapshot` and `storeInsWireFrame` ignore their input. The controller can wire everything up, but nothing ever reaches disk. I need to make this class own two files: a text file (`m_text`, written through `m_stream`) and a raw byte file (`m_raw`). It also needs the recording state, an elapsed counter and periodic flushing.

In `start`, the text file is the essential one. If it can't be opened, I set `m_lastError` to a message naming the path and the OS error, log to a `gcs.record` category, and return false. The raw file is secondary. If it fails, I note in `m_lastError` that this recording has no serial raw bytes and carry on. Losing the whole session because of the raw file would be worse. Which text format to use depends on `insColumns`. I also switch to INS when the file name starts with "imu", "ahrs" or "sins", so a message-log name picked by hand still gets message lines. In CSV mode I write a "ts,quality,fields" header. In INS mode, `onSnapshot` stays silent and `storeInsWireFrame` writes one line per frame: the timestamp, a space, then `insMessageText(line)`.

Many frames arrive within the same millisecond at high rates, so formatting a `QDateTime` for every line is wasteful. `timeText` caches the last stamp string and reuses it while `hostRxMs` is unchanged. A value below 1 means the receive time is unknown, and then the wall clock stands in. Wall time and the monotonic clock both go through injectable function members set by `setClocks`. The defaults are a started `QElapsedTimer` and `QDateTime::currentDateTime`. This lets tests fix the file-name timestamp and drive `elapsedText`, which formats whole seconds as HH:MM:SS and shows zeros when not recording.

`startInDirectory` refuses an empty folder, because that would silently mean the working directory. The prefix is the lowercased format hint. When the hint is blank or "nullformat", it falls back to "ins" or "record". The base name adds a yyyyMMdd_HHmmss stamp. If a .txt or .bin with that name already exists, I try "_2", "_3" and so on, with `kMaxNameVariants` bounding the search. This keeps two recordings started in the same second from truncating each other.

Write errors must not go unnoticed, but they also must not flood the UI. A `QTimer` calls `flushToDisk` every `kFlushIntervalMs`. `checkWrites` flushes the stream and checks its status, then checks `flush()` on both files. `onRaw` also checks for short writes. Each file has a "reported" flag, cleared at every start, so `writeFailed` fires at most once per file per recording. `stop` does a final check, detaches the stream, closes both files, stops the timers and emits `recordingChanged` and `elapsedChanged`. A second timer emits `elapsedChanged` so the display ticks. Starting while already recording stops the old session first. Destruction closes the files through the `QFile` destructors.

The header probably needs the new members, timers, clock typedefs and the `writeFailed` signal declared, and the controller still needs a look to make sure it forwards raw bytes, frames and snapshots here. The key end-to-end test runs the simulator at 2000 frames/s for 20 seconds with the raw-data page visible, so the console is rendering the same stream. It checks that the file name starts with "sinsbin_". It reads the counters from both the .bin and the text file and expects no gap in either. The text lines must cover exactly the raw frames: the last counters match, and the first line may lead the raw file by one frame.